When an undo restores a single file, the closing message says "Undo complete. 1 files restored." or "Undo cancelled. 1 files restored.", which reads wrong. The change message already handles the singular properly. Undo messages should do the same: "1 file restored" for one file and "N files restored" otherwise.

Right now undoEnding builds its text with "%1 files restored" and argues r.count into it. It does this in both the Undone case and the Cancelled case, so a count of one always comes out plural. countText already picks singular or plural for the change ending. I'll add a small restoredText helper next to it that returns "1 file restored" when the count is 1 and "%1 files restored" otherwise. Both undo cases will use it. The Undone case still appends the "; %1 left as they are because they changed since" clause when r.left is non-zero, and then the final period. The Cancelled case adds its own period. I'm leaving the "left" clause alone.

Several existing test expectations spell out "1 files restored", so they need updating. That covers the message tests, the undo data rows in the extension-change tests, and the crash test's comparison. That last one has to branch on whether c.md is 1. The tests should pin down a lone undone file with no left-overs, one file with some left, and a plural count staying unchanged.